List windows have no way to print barcode labels for the cards they show. Find windows also cannot take a scanned code and jump straight to its card. Users who work with a barcode reader want both, so that they can label stock in bulk and look items up quickly.

Today FinestraElenco gives the list panel a find box, the record list, and the Stampa and Chiudi buttons. The only way to open a card is lstRecordsDblClick, which checks the chosen line, calls m_apriScheda and then accepts. I want an Etichette button on the panel, placed above Stampa and anchored right and bottom like the other buttons. Its handler collects the archive position of every row currently in m_lstRecords and passes them to the labels module along with PercorsoArchivio(). Because it takes the whole visible list, a filtered list gives only its own labels.

A scanned code does not come from a line, so I'm adding a protected apriScheda(scheda, posizione). It does what double-click does: it opens the card only if puoAprire() and a callback is set, then closes the window. That way TfrmTrovaMagazzino's scanner handler can reuse it. Subclasses that set their own tab order must also fit m_btnEtichette in. A test should check that the button passes the positions in list order, and that apriScheda still accepts the dialog when opening is not allowed.